The status line at the bottom of the word-file window is an auto-sized single line placed left of "Quitter". A long message, such as a refusal naming a path or a "Source introuvable" with a long file name, runs on under the "Quitter" button and is cut off there. The status should always be readable in full: wrapped within the space left of "Quitter" (even a long path with no spaces), covered by no button, with room for at least two lines, and still inside the window when it is shrunk to its smallest size.

Today Label3 is a plain QLabel moved to tw(120), tw(2520) and sized with adjustSize(). Its width grows with its text, so a long message runs right across "Quitter" (Command2). The test after a transfer even asserts this: the status geometry intersects the quit button's, and a click at the button's centre still lands on the button. That assertion records the defect. It has to flip, so that the status and the button do not meet.

An auto-sized label cannot work here, because its width depends on its text. What I need is a fixed width, the gap between the left margin and "Quitter", and a height that follows the text. The obvious tool is setWordWrap on QLabel, but that breaks only at spaces. A source path like "listes/mots_des_listes_…a.txt" is one long word and would still overflow. So I will use a small QLabel subclass that lays out its text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It will report hasHeightForWidth and heightForWidth from that same layout and paint the lines itself, so the painted text and the reported height cannot disagree.

The label gets a left edge, a top, a margin and a minimum of two lines. With an empty status it still keeps room for two lines, so it does not jump when the first message arrives. The window may then need more height than the 2820-twip design height, so its minimum height will probably grow to fit the status area. The initial size becomes the design width and the larger of the design height and that minimum. The existing caption test has to accept that rather than the exact design size. The buttons below the design area, from a new kBelowDesign row down, are still reached by enlarging the window. The status must stay clear of them too, so I will keep the created buttons in a list for checking and layout. The rest of the constructor and any resize handling that places Label3 still need a look to make sure nothing moves it back under a button.

The new test is data-driven, with no status, a refusal message, and a name longer than a line. For each case it checks that the label text matches. It checks that the label's height holds the larger of two and the number of lines the text's width needs at the label's width. It checks that no push button intersects the label, and that after resizing the window to its minimum size the label lies wholly inside the window with its geometry unchanged.

These tests change into a temporary folder. If an assertion fails before the final QDir::setCurrent(home), every later test would run in a deleted folder. So the test class will remember the start directory in initTestCase and restore it in cleanup, which runs after every test whether it passes or fails.